When a very long statement is logged, the session pane inserts the whole text as one line, and laying out that line can freeze the pane for seconds. The pane should show only the start of such a line. The tree and the history should still hold the full statement.

TOveltForm::LogMessage builds a cursor on SessionRichEdit's document, moves it to the end, and inserts the stamp, ": ", the full text and a newline in the level's format. It then pushes {level, text} onto FSessionLog. Nothing limits the length. A huge statement becomes a single enormous paragraph, and the rich-text layout of that paragraph is what stalls the UI. I want to cut only what goes into the pane. FSessionLog must keep the untouched text, and the tree and history keep the whole statement, so cutting text before it reaches LogMessage is not an option.

I'll use the existing kShownLineLength and allow four times it. Text longer than that is cut to that many characters with "..." appended. Text of exactly that length stays whole because the comparison is strict. A test should log text one character over the limit and check that the pane shows the start plus "..." while FSessionLog holds the full string. It should also check that text exactly at the limit is shown unchanged.